Testing a boss pattern or a late stage means playing through the title, the menus and the whole stage first. There is no way to start straight into a stage's practice from the command line, nor to bring a fight in at a chosen pattern. That makes development slow and makes fixtures hard to build. I want command-line options to start the practice of stage 1..7 directly, pick the difficulty (by number or by the names easy/normal/hard) and the character, jump to a boss pattern (also when playing a replay), and optionally show boss and pool details in the state lines. Bad values and combinations that make no sense should give clear errors.

The parser builds a CLI::App over a RawOptions struct. Most options write straight into Options, but frames and screenshots are first held as raw strings and then checked by hand in ParseCommandLine. That keeps the error messages in my own words. Separately, optionMissingItsValue walks the raw args against a fixed kValued table so it can name the option whose value is missing. Nothing here lets a run skip the title today. Options is gaining practiceStage, difficulty, character, bossPattern and probe, and Session gains startPractice and bringInBoss, so the parser has to fill those fields.

I'll take practice, difficulty, character and boss as strings in RawOptions, the same way frames is handled. I don't want to let CLI11 convert them to int. The raw-string route lets me accept "easy", "normal" and "hard" for difficulty by mapping them to "0", "1" and "2" before parsing. It also lets me give one uniform message of the form "--practice needs a number from 1 to 7, not 'x'" through a small helper lambda built on parseInt. An empty string means the option was not given, and the field keeps the default from Options: stage 0, difficulty 1, character 1, boss 0. The ranges are 1..7 for practice, 0..2 for difficulty, 1..3 for character and 1..99 for boss. The upper bound on boss is only a sanity limit. Whether a pattern actually exists is decided later by BringInFightAt, and Session::bringInBoss prints its own message when there is none. The probe flag is plain and goes straight into Options. All four value options must also be added to kValued, or a trailing "--practice" with no value would fall through to CLI11's less helpful message.

Then the combinations. Difficulty or character without practice makes no sense, because a replay carries its own, so I reject that. I test the raw strings rather than the parsed values, since "--difficulty 1" equals the default and would otherwise slip through. Boss needs either practice or a replay: Session::startReplay also arms bossPending_. Practice together with a replay is a contradiction, since both set up the game state, so that is an error as well. These checks sit after the screenshot parsing and before the existing --verify check, so the earlier errors still come first.

One subtlety: stage 7 forces difficulty 3 inside startPractice, so the parser doesn't need to special-case it. The range 0..2 stays as the user-facing one. Also, the number helper returns on the first failure, so only one error is reported. That matches how the rest of the parser behaves.

Tests should pin down the following. "--practice 3" sets practiceStage 3 and leaves difficulty 1 and character 1. "--difficulty hard" with practice gives 2. Out-of-range or non-numeric values produce the exact message. "--practice" as the last argument names itself as missing its value. "--difficulty 1" alone and "--boss 5" alone are rejected with their messages. "--boss 5 --replay f" is accepted. "--practice 1 --replay f" is refused. "--probe" sets probe.